The main form today carries a great deal of loose state, including the active input method, the selection and decision voices, the last spoken text and the pending-greeting flag. Everything that touches speech or input reaches into that one state struct. The shared widgets and helpers (fonts, key buttons, message boxes, Shift-JIS, text display) also sit in the app directory, even though input, speech, mail and kanji code all depend on them. The form should be split so voices and input methods are each owned in one place, with shared pieces in a common base. The start-up behaviour tests must keep passing.

Right now the start-up test reads the method, the voices and the greeting flag from the form's state struct. That covers Input_mode for which method is active, Selection_voice and Decision_voice for the two speech modes, and Greeting_pending for whether the welcome line still has to be said. The test includes fonts.h, keybutton.h, messageboxes.h, qtjapanese.h, sjis.h and textdisplay.h from the app directory. Those headers are not specific to the main window. Speech, input and diary code lean on them too, which is why they belong in a lower base layer.

The form is being reshaped. It now constructs a `voices` object from the DirectSS pointer in its initialiser list, and an `input::Methods` instance built from `context()`. Kanji::Writing, the sound form and the switch form are now given a context rather than the whole form. Once that happens, voices and the input mode no longer live in `state`. So this test has to read the active method from `f.methods->active()` and the two voices from `f.voices`. The greeting flag moves behind `voices.greetingPending()`. I cast `active()` through `int` because the method is probably an enum now, while the test data rows (inputMode) and the expected 0 and 1 are plain ints. Comparing as ints keeps the data-driven rows unchanged.

I could have left thin accessor shims on `state` so the tests did not move. That would keep two sources of truth for the voices and the active method, and the point of the split is that each lives in exactly one owner. Other tests already read `voices.Selection_voice`, `voices.Decision_voice` and `voices.lastText()`, and they read the voice table from `Sound_form->Voice_table()`. This test follows the same pattern rather than inventing its own. Fields that really remain form state (Chars_per_line, Base_dir, Framed_key) stay on `state` and are checked there as before.

The include paths move to `base/` for fonts, keybutton, messageboxes, qtjapanese, sjis and textdisplay. `app/board.h` and `app/mainform.h` stay where they are. I add `input/methods.h` because the test now calls `active()` on the Methods type, and a forward declaration in mainform.h would not be enough for that.

The edge cases to keep are the ones the test already pins down. A settings file that cannot be written still lets the chosen method take effect (active is 1, N12 checked). The voices, read after the failure, keep their initial 0 and 0, and the font stays at 32 points. A partial settings file still gives selection voice 1 and decision voice 2 with no errors, and its untouched bytes stay in front. After a normal start-up the greeting must not still be pending and the last speech event is mode 1 at speed 100. These checks are the real contract and must come out identical under the new ownership.

Beyond this file, every other test and source file that included the old app paths, or touched the moved state fields, needs the same treatment. The speech tests and the sound dialog tests already read `voices`. I still need to check the remaining tests for lingering references to `state.Input_mode`, `state.Speech_text` or `state.Voice_table`, and the build files for the new base directory.